Pressing Ctrl+Home, or Ctrl+Shift+Home, in the body of a long document moves the caret to the start. The view, though, only scrolls far enough to bring the first line into sight, so the top of the first page and its header stay hidden. The view should show the first page from its top edge, the same way it looks when the document opens.

Today BodyItem::keyPressEvent hands the key to QGraphicsTextItem::keyPressEvent. For MoveToStartOfDocument and SelectStartOfDocument, the item's editor moves the cursor to position 0 and scrolls only until the first line is visible. The page margin and header above that line stay cut off, and this looks different from the state when the document opens. The fix is to run after the base handler. If the item is the body and the key matches one of those two sequences, I set the view's vertical scroll bar to its minimum. Running afterwards means my scroll wins over whatever the editor did. The check on isBody() stops the jump from happening in headers or other text items that share this class. I also need the view pointer. pageKey already works it out inline from scene()->views(), so I move that into a private const view() helper, declared in the header with a forward declaration of QGraphicsView. pageKey then calls the helper, and there is no duplicate code. If there is no scene or no view, the helper returns null and the new code does nothing.

The test should start with the end of a long document in view, with the scroll bar at its maximum. It then presses Home with Ctrl for the caret and with Ctrl+Shift for a selection. It should check that the cursor position is 0 and that the scroll bar value equals its minimum. A data-driven test covers both modifier sets.